The reminder delivery tests each repeat the same steps by hand. They start the `velmarin deliver` program with a log in the test home, check that it started, wait up to 15 seconds for exactly one notification, and take that card from the recording server. Several tests also set up local aliases for the desk's home and server just to shorten names. The copies make the tests longer than what they check, and they can drift apart. I want the shared fixture to offer this setup once, so each test reads as what it expects of the shown card and the running delivery.

Three of the `ReminderDelivery` tests open the same way today. `ShowsWhatFallsDueAndQueuesTheRating`, the answered/closed case test, and `VelmarinStartingTakesOverFromADeliveryAtOnce` each build a `deliver.log` path under `home.path()` and call `start({VELMARIN_PROGRAM, "deliver"}, log)`. Each then asserts the pid is non-zero, asserts `waitsForNotification(server, 15 s)` returns 1, and reads `server.notified().front()`. Every one of them also binds `HomeOverride& home` and `RecordingServer& server` from the `DeliveryDesk`, only to save typing. The `StandsAsideWhenVelmarinRunsOrPassiveLearningIsOff` test starts deliveries too, but it expects no card. So only its log path and the aliases are shared with the others.

I'll give `DeliveryDesk` a `log` member and a method that starts the delivery and waits for its one card. The method returns the pid together with a copy of the `Notified` card, wrapped in a `std::optional`. The reason for returning an optional instead of asserting inside the helper is how gtest works. `ASSERT_*` only works in functions returning void, and a fatal failure inside a helper does not end the calling test anyway. So the caller does `ASSERT_TRUE(delivery) << readText(desk.log)` and keeps control of the failure. I copy the card out so later calls on the server cannot change what the test holds. With that in place the local aliases go, and tests say `desk.server` and `desk.log` directly.

Two ordering details matter. The method calls `waitsForNotification`, so the struct has to move below that function in the anonymous namespace. The `log` member is initialised from `home.path()`, so it must be declared after `home`, and it is. Members are constructed in declaration order, so the home exists before the path is formed.

On edge cases, the helper folds two failures into one nullopt: a zero pid, and a notification count that isn't 1. Before, the zero-pid check carried no log text. Now both failures print the delivery log, which is probably more useful, though the message no longer says which one happened or how many cards arrived. If the wait fails while the process runs, the helper does not kill it. The comment will say the running delivery is left to the desk's end, the same as when the old `ASSERT_EQ` returned early. I should still look at what actually ends such a process when the private bus and home go away. The helper also doesn't call `leaveSchedule`, because the tests pass different offsets (`-30` in one case), so that stays at each call site.

The takeover test keeps its own names for readability. `delivery` becomes the pid from the result, `deliverLog` is a const reference to `desk.log`, and the closed-id check uses `shown->card.id`. Its `velmarin.log` path now comes from `desk.home.path()`. The stand-aside test keeps calling `start` itself, since waiting 15 seconds for a card that must not come would be wrong. It just uses `desk.log` and `desk.server` instead.

Nothing the program does is meant to change, so the tests themselves are the check. The summary `猫`, the action list, the queued rating, the SIGTERM path leaving nothing queued and closing exactly the shown id, and the takeover closing the card must all hold as before. The point is that each test still fails with the delivery log when no single card appears.